When a very large string preference is saved, such as a long transcript, the settled write stalls the main thread. The whole store is copied and serialised to XML in memory, and the file is written on the main run loop, so the window stops drawing and a termination request goes unheard until the disk write ends. Settled writes should happen off the main thread, and a long text should be copied once rather than several times. Tests that simulate a restart should still see whatever those writes put on disk.

Today the store keeps everything in a single PlistValue dictionary, `root_`. A settled write runs `finishSettledWrite` on the main run loop. That calls `write(0)`, which takes `mutex_`, turns the whole root into one XML string with `plistXml`, and hands that string to `writeAtomically`. With a transcript of many megabytes this means one copy into the store, another when building the XML, and a disk write at disk speed, all on the main thread. Reading a string goes through `objectForKey`, which makes a PropertyValue, and `stringForKey` then copies the text out of that again. Setting a string makes a temporary PropertyValue before the node exists. A large text is copied repeatedly on the way in and on the way out.

I want to move the settled write to a background worker. The worker can't serialise `root_` while the main thread keeps changing it, and copying it under the lock would bring the cost back. So I'll store entries as a vector of key plus `shared_ptr<const PlistValue>`. A snapshot is then just a copy of that vector, which copies pointers and not text. A later `setObject_forKey` replaces the pointer in the store and leaves the snapshot's value alone. I considered a copy-on-write dictionary or taking the lock for the whole write, but the write would then block readers, and the comment on `write` already promises that the store stays free while the file is written. Lookups become a linear `find`. The key counts are small, so that's acceptable, as are the const_cast in `setNode` and erasing by `find_if`.

For serialising, I'll stream the data using the newer `writePlistDictionary` over `PlistEntries`, fed through a `writeAtomically` overload that takes a bytes-writer callback. Then the whole XML document never sits in memory at once. The error paths need care. If the callback fails and `why` is set, the cause was an unstorable value, which is our own fault and gets the old console message and `untold_` text. If `why` is empty, it's an I/O error and should take the existing `localizedDescription` path. `generation_` is still recorded when the snapshot is taken, so a write knows whether it covered the latest changes.

For the worker I'll use `DispatchQueue::global(DispatchQoS::Background)`, which needs a new Background queue. Before dispatching, `finishSettledWrite` calls `RunLoop::main().beginExternalWork()` and the block calls `endExternalWork()` when it is done. That way a virtual clock waits for the write, and settling during termination lets it finish. `reportFailure` posts notifications, so it has to run back on the main loop through `schedule`, holding only a weak_ptr so the store isn't kept alive. The block keeps `shared_from_this()` alive while it writes. The DispatchQueue change that drops `item.work` right after it runs matters here, because otherwise the store could outlive a test through a block that has already finished.

`resetStandardUserDefaults` simulates a restart. A settled write might still be in flight, so after swapping the instance out (outside the lock) it needs to wait on a `settledWrites_` counter with a condition variable, so the reload sees the file. The atexit hook moves into `synchronizeStandardUserDefaults`, which returns true when no store was ever loaded. I'll add a string-specific fast path for `stringForKey` that copies straight out of the stored value, and have the string overload of `setObject_forKey` build the node directly from `storableText`.

Tests should check that a settled write followed by a reset and reload finds the new value. They should check that a change made during a write isn't lost, since it is still dirty for the next write, and that an unstorable value still produces the "could not be saved" report on the main loop. The RunLoop test should confirm that awaiting external work runs nothing, that the workers' blocks are released, and that outstanding work results in a time-out.